The light-table tool accepts malformed numbers in its scripted options. A non-numeric or out-of-range value for --select, --rate or --wait is not rejected up front. A bad --wait, for example, quietly becomes a zero wait. These values should be checked before any window opens, and the tool should exit with status 2 and a clear message, as the other command-line tools are being made to do.

Today the option loop only checks that each option name is known and that a value follows it. The value itself is read later, while the scripted actions run against the open table. For --wait, spin(value.toInt()) turns garbage into 0 with no complaint. I want every number checked in that first loop, before defaults are registered or anything opens. The limits are a row from 0 for --select, a rating from 0 to 5 for --rate, and a wait from 0 to 600000 for --wait, which is ten minutes. --click and --grab are left alone. I'll use the shared ToolNumber::integer32, which takes the option name for its message, so the wording matches the other tools, and return 2 when it fails. I'm choosing this over adding scattered toInt(&ok) checks.

Because the value is already validated, the --wait branch can dereference ToolNumber::parseInteger(value, 0, 600000) directly. Its bounds must stay identical to the early check. Since std::numeric_limits is used, the file probably needs <limits> included unless it already comes in indirectly. Tests should check that values like "abc", "-1", "6" for --rate and "600001" for --wait exit with 2 and open nothing. They should also check that 0, 5 and 600000 are still accepted.